The comment above the glibc allocator tuning in main reads like a benchmark note, citing fault counts and time shares that will go stale and that no reader can check. It should give the lasting reason for the settings, with program behaviour unchanged.

Under __GLIBC__, main raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. The reason is that a worker checks file after file, and under the defaults memory freed by one file goes back to the system and is faulted in again by the next. The current comment argues this with specific figures: faults per file on 2,000-triangle inputs, a third of the run time, and worse scaling with two workers. Those numbers belong to one machine and one moment, and they will quietly become wrong as the code changes.

I am rewriting the comment to lead with the intent: memory freed by one file should serve the next. It still says what the defaults do, returning memory once a little is free at the top of the heap and mapping each block above 128 KiB on its own. It also says what the new settings keep: blocks up to 32 MiB come from the heap, up to 64 MiB of free heap stays, and larger blocks are still mapped and returned one by one. The mallopt calls and values stay exactly as they are, so no test changes. A build under glibc is enough.

The hash-table comment elsewhere gets the same treatment, dropping its "several times slower" and "twice the memory" claims. Other comments that cite measured figures probably deserve a look too.